Locking the player around project edits is done by hand in several places: null checks, unique_lock, lock_guard and a private lock class inside the effect panel base. Each site does it a little differently. We want one shared, null-tolerant way to hold the player lock, so every editing path guards the player's thread the same way.

In switchInstrument the code fetches GEditor's player when there is an editor. It default-constructs a std::unique_lock<Player> and, only if the player exists, assigns a locked one. That is why the file pulls in <mutex>. Editor uses std::lock_guard<Player> on *m_player. The effect panel base has its own protected PlayerLock that looks up the application's player and calls lock/unlock. That class is private to the panels, so nothing else can reuse it. The range window's onMarkChanged reorders the project without any lock, even though the player reads the range and the notes' flags on the device thread.

I'll move a scoped PlayerLock taking a possibly-null Player* next to Player itself. The panel base keeps only a static OpenPlayer() that returns the player. Here the block then becomes one line, and <mutex> goes.

The range window should hold the lock around both setValue and reorder. Tests should check that a null player is a no-op and that the lock is released at scope exit. The lock is not recursive, so nothing run under it may take it again.